The Point Operations group in the section view has no way to place a construction point relative to an existing one. Users have to compute absolute coordinates by hand. Add a "Relative Point" command that opens a dialog already starting from the most recent construction point.

SectionDialog exposes per-dialog hooks such as setParentName and clearPickFields as virtuals with empty defaults, and SectionDialogFactory creates dialogs by SectionDialogKind. There is no kind for a relative-point dialog and no way to tell a dialog which point it starts from. I'm adding a RelativePoint enumerator and a presetPoint(x, y) virtual that does nothing by default. That way the existing dialogs (BasicShape, Rotate, Mirror and the rest) need no change, and only the new dialog overrides it. This is cheaper than downcasting from the view.

The view picks the start point. It takes the last picked dot in the pick list, or else the current sub-section's last construction point. If neither exists, it passes a default-constructed Point, which is probably the origin. The command is enabled when the dialog already exists or the factory can make one. Factories need a look to confirm that canMake handles the new kind. A test should check that the picked dot wins over the sub-section's last point, and that the origin is used when both are missing.